The child test for remembering a password without a keychain is flaky on busy machines. It polls the HUD for the "password not remembered" tip, but the tip can vanish before a poll sees it. The tip needs to be detected reliably however briefly it shows.

Right now ChildRemembersWithoutAKeychain sets the time scale factor to 1.0 so the tip keeps its real three seconds. After typing credentials and tapping login, it polls hudText() with waitUntil for up to 10000 ms and compares it to MiravoLoginViewController::PasswordNotRememberedTip. Polling only sees what is on screen at the instant of each check. The tip stands on the login screen, and after a successful login that screen may go away first, taking the tip with it. On a loaded machine the poll can miss it even though it was shown.

So I want to record each tip as it is shown rather than sample the HUD. I create a test::TipRecorder before tapping login, so nothing shown afterwards is missed, then call tips.waitFor with the tip text. I keep the real-time factor, since it does no harm. The printed tip, loggedIn and hud lines stay the same, so the parent test still parses them. The recorder probably has to exist in the test helpers. It should catch a tip even if the tip is dismissed before the next check.